The silence detector is fed audio blocks on the relay thread while the main thread re-arms it with new settings. If a re-arm happens while a block is being processed, that in-flight block can undo it, leaving the detector in its old state. A re-arm should always stick regardless of concurrent feeding, so silence handling stays predictable.

TSilence::Feed runs on the relay thread, and Arm and Mode are called from the main thread. The failure is a lost update. Feed probably reads the armed mode and settings at the start of a block, does its level work, and writes state back at the end. An Arm that lands between that read and that write is then overwritten by the stale write, so Mode() goes back to what it was before. I want Feed and Arm to be serialized. A lock guarding the arming state is probably the simplest fix. Making each field atomic separately would not work, because Feed's read-modify-write over several fields would still clobber a re-arm. I still need to check which members Feed touches, and whether LastLevel needs the same guard.

The test should reproduce the race under load. A relay thread feeds -60 blocks in a loop. The main thread repeatedly disarms, then re-arms with Arm(1, 1000, -36), waits until at least two more blocks have been fed, and checks that Mode() is still 1. It counts every lost re-arm and expects zero.